When an OBJ file is loaded, each face, line or point corner keeps only its vertex. The texture coordinate and normal it names are checked and then dropped. They should be kept with the corner, with "none" where a corner gives none, so that this data survives the load. Messages that quote odd text from the file should also stay readable.

Right now LineCheck::Corner parses a corner such as 7, 7/2, 7//4 or 7/2/4 and checks every part against the counts defined so far. It returns only the vertex index and throws the other two away. The reader now needs all three, so Corner should fill a three-slot array of ints. Slots 1 and 2 start at -1, and each part that is present overwrites its slot. That covers 7 with no texture or normal and 7//4 with no texture. I prefer an output array over a struct return because the header already passes counts as a fixed-size array reference, and ints match the -1 marker and the per-corner vectors the object keeps.

Callers of Corner need updating, probably just the reader's corner collection. Separately, I'm declaring a Printable helper in this header: it clips the text and swaps control characters for '?', for use in messages. Tests should cover 7//4 giving {6, -1, 3}, a bare 7 giving -1 for both, negative indices, and text with control bytes coming out with '?'.